Surfaces never report a blitter that is still busy. A blit that did not ask to wait, and any lock, should fail with the "was still drawing" error and draw nothing while the blitter is busy. Blits that request waiting should still go through. Tests need a way to make the blitter look busy so callers' retry paths can be exercised.

Right now `Surface::Blit` and `Surface::Lock` check only for a lost surface and then go ahead and touch pixels. Nothing models a blitter that is still working on earlier requests, so callers never get `kErrWasStillDrawing` and their retry logic goes untested. I'll add a busy counter in surface_state, set through `SimulateBusyBlitter(times)`. Each `BlitterBusy()` call consumes one spell atomically with a compare-exchange loop, so the busy state drains on its own and needs no reset. Blit checks it only when `kBlitWait` is absent. Lock always checks. A waiting blit then never consumes a spell, because `kBlitWait` short-circuits the check before `BlitterBusy()` is called.

The test sets two spells. A waiting colour fill of 9 should succeed. A plain fill and then a Lock should each fail and use up one spell. The pixel should still read 9, proving that nothing was drawn. A final plain fill should succeed and write 4. Negative counts clamp to zero.